The include blocks in several fluid source files are no longer in alphabetical order. The fluid/display headers, and in some files fluid/colliders and fluid/scene, sit among the fluid/object includes. Restore strict path ordering so the blocks are easy to scan and future additions merge cleanly.

In this file the project-header block runs mostly alphabetically, but fluid/display/colour_ramps.h, point_cloud.h and speed_stats.h are mixed in among the fluid/object headers. They were probably moved from fluid/object into fluid/display without the lines being re-sorted. So "display" now sorts out of place, and any formatter or lint rule that checks include order will flag these blocks. I want the three display headers moved up ahead of fluid/engine, which is where "display" falls. Everything else stays in its current position. The set of includes does not change, so compilation should not change either, as long as no header depends on being included after another one. I will check that during the build.

The same drift shows up in sibling files. fluid/display, fluid/colliders and fluid/scene headers are scattered there too, and memory_units.h is out of place in one of them, so I am fixing all of those files together rather than one at a time. Sorting by full path string is better than grouping headers by hand, because it is mechanical and easy to check. A clean build plus an include-order check is the right test here; no behaviour should change.